The data layer and widgets still carry their old cryptic names. Examples are TDM in core/dm.h with its dbDolmar connection, the TDBGridEh grid, TfParent_Spisok for the list window, and TRecQuery and TPropQuery in the navigator. These names say nothing about what the classes do, which makes the code harder to read and harder for newcomers to work with. The project is renaming them to descriptive names. The data-grid test suite, which drives a real database on the offscreen platform, has to follow that renaming so it keeps compiling and keeps checking the same behaviour under the new names.

This test builds a DOC table through the data module and opens datasets over it. It shows them in the grid and exercises title sorting, footers, the filter row, indicator selection, keys, the detail panel and mouse signals. It reaches the module and the grid through their legacy names. It includes core/dm.h, holds a std::unique_ptr<TDM>, and builds statements on m_dm->dbDolmar. Its helpers (showGrid, selectedIds, clickTitle, clickIndicator) take or return TDBGridEh. Its signal spies and connects refer to members such as TDBGridEh::selectionChanged, keyPressed, detailPanelShown, detailPanelHidden, titleRightClicked, cellRightClicked, mouseMovedOver and cellDoubleClicked. It also uses the static members TDBGridEh::sortedTitleColor() and TDBGridEh::DetailPanelHeight.

The cause is simply the rename elsewhere. The data module becomes DataModule and moves to core/data_module.h. Its connection member becomes db. The grid becomes DataGrid, and the list window, navigator and bench code are switched over at the same time. Once the old names are gone, this file no longer compiles, so it has to move with them.

I could keep the old names alive with typedefs or a forwarding header, and the code almost invites that. I don't want to. A compatibility alias leaves two names for one class and hides which call sites were missed. The other files in this rename are being edited outright, so doing the same here keeps the tree consistent. The change in this file is purely mechanical. It swaps the include, the member and helper types, the dbDolmar accesses for db, and every qualified member pointer and static. The test logic, row counts, column constants and expected values stay exactly as they are. For example, the panel height checks still compare against rowH plus the detail panel height, and the title colour check still compares against the sorted title colour or titleFaceColor().

A few things need care. The member-function pointers passed to QSignalSpy and connect must name the new class, or they fail to compile rather than failing quietly, which is actually helpful. Unqualified calls on the grid object, such as columnSortState, titleColor, panel1, detailPanelRow, selectedCount and setDetailPanelEnabled, keep their names in this step, so I leave them alone. The Panel1 object name asserted on the detail panel stays as a string. The list window keeps its old object names such as "TBXToolbar1" even though its members are renamed, so that string assertion probably still holds. Whether m_dm->connectDb() keeps that name in DataModule still needs a look. It isn't being renamed in this file.

Beyond this file, anything else that includes core/dm.h or uses TDM, dbDolmar or TDBGridEh has to follow. The navigator test also keeps LocalDataPath, dSet_nav and readTr(). I should grep the whole tree for the old identifiers after the sweep so nothing is left referring to them.

The tests already pin down the behaviour that matters, so they need no new assertions. The goal is that every existing case passes unchanged under the new names. That shows the rename altered no behaviour: sort states and their title colours, selection signals, key interception, the detail panel geometry and the right-click, hover and double-click signals all still behave the same.